The transport buttons don't show clearly what the player is doing. While scrubbing, the Play button still appears pressed and Scrub does not. A second press of Space does nothing useful in scrub mode. The pressed Play and Stop buttons look the same as unpressed ones. The buttons should show the actual state: Play while playing, Scrub while scrubbing, Stop while closed. Space should resume playback from scrub mode, and pressed Play and Stop should look visibly lit.

Right now EnablePlayerControls checks button 111 (Play) whenever playback is open and checks 113 (Stop) only when it is closed. Button 112 (Scrub) is never checked. So once Space cues the player through dialog.CmScrub, Play still shows as down, because open is the only thing tested. I'll add a cued flag, open and IsCued, then give each button its own condition. Play is checked when open and not cued, Scrub when cued, Stop when not open. Exactly one button is down in each state. The Space shortcut currently always calls CmScrub. In scrub mode it should instead send CM_PLAY, which resumes play. That return path goes through the normal play command, and I'm relying on it to refresh the buttons. That probably needs a look in EvCommand.

The lit look goes in the icon factory. For Play and Stop I'll add a second pixmap under QIcon::On: a filled green triangle or red square with a light rim. Qt then shows it automatically for checked buttons, with no per-state swapping in the window. The test should step through F9, Space, Space and Escape and check the checked state of all three buttons after F9 and of two of them after each later key, and IsCued where it matters. It should also check that the Stop icon's On and Off pixmaps differ.